Assigning an actor's `parent` from a script only rewrites the link: the old and new parents' child collections do not follow, so the tree disagrees with itself. Such a write should move the actor between collections, and an impossible parent should be refused before anything changes. Deleting an actor should also stop notifying its subtree on the way out.

Today `SetParent` stores the pointer and, whenever the actor has no `basePath` of its own, calls `OnBasePathChanged` down its subtree. That happens on every insertion, so building a deep tree costs roughly its depth squared. I compare `GetBasePath()` before and after and notify only on a real change. The destructor leaves its parent with `Extract`, which resets the link through `SetParent` and so notifies a dying subtree, and then calls `actors.Clear()`. I switch both to the collection's `Forget` and `DeleteAll`, which drop links quietly through `ForgetParent`.

For the script setter, `MoveToParent` does nothing when the parent is unchanged. It then runs `CheckOwnerTakes` on the new parent first, so a non-compound owner or a cycle fails before the old collection is touched. Next it extracts the actor from the old parent. If the old parent does not list it, it just clears the link. Finally it appends to the new parent. Tests should pin down that a refused append leaves the target empty and the old parent intact.